An editor root today finds the plug-in it edits through one process-wide lookup function that each deliverable installs. Whoever installs it last wins, so separate deliverables or tests living in the same process can clobber each other. Tests also have to save and restore the global around each case. Each root should be given its plug-in directly by whatever creates it, with no shared global state.

Right now CreateUIWith loads an atomic function pointer, calls it on the effect handle, and takes the plugin and instrument from the result. SetPluginLookup and GetPluginLookup manage that pointer. Callers such as GUI's constructor, the AU view entry and test fixtures all call InstallEditorPluginLookup. This test fixture swaps in LookUpTestPlugin in SetUp and puts the previous one back in TearDown. The real problem is that a single global serves every deliverable at once.

I'll have EffectGUIBase take an EditedPlugin as a constructor argument that defaults to empty, keep it, and have CreateUI use it. A root that gets nothing builds its content but attaches to nothing, which matches what used to happen when no lookup was installed. The deliverable's lookup becomes a plain function that subclasses call in their initialisers. Here TestRoot passes LookUpTestPlugin(handle) to the base, and the fixture stops installing and restoring the lookup.

One thing changes in timing. The lookup now runs at construction, not at CreateUI, so the plugin passed in has to be live by that point. In this test it already is, because SetUp pushes it onto livePlugins before any root is made.